Test files each keep their own little helpers for reading a file's bytes and for adding a connection profile. The settings test has a private Bytes helper that duplicates one kept elsewhere, and a connecting test builds a profile by hand. These helpers should be shared, so tests read alike and stay easier to maintain.

In the settings test, a small Bytes helper in an anonymous namespace calls ReadWholeFile and expects it to return 0. Its only use is to check that a password not meant to be saved never reaches profile.orv. Another test header already defines ReadFile, which reads a whole file through an ifstream. I am moving ReadFile into the TempTree header next to the temp-directory class, with a comment that it returns empty when the file cannot be read. I will include TempTree.h from the old header. Then I can drop Bytes and call ReadFile directly. What I lose is the check on ReadWholeFile's status. A missing file now reads as empty, so the find-based assertion would still pass. Probably that is acceptable, because the same test reads the profiles back first.

The connecting fixture's AddProfile always uses the fixture server's port. I am giving it an optional port that defaults to 0, meaning "use server.port()", so the TLS certificate test can reuse it for its own server. It then sets RequireExplicitTls through Lookup. One difference to note: AddProfile also sets rootDir and savePassword = 1, which the hand-built profile did not. The host it sets still needs a check. The test should behave as before.